Handling one force-IP request reads the interfaces file several times: for the refusal checks, for deciding whether the file already says what was asked, and again for the rewrite. Each read can see different content. One request should work from one reading of the file, and the request's kind should be explicit.

Right now `interfacesFileSays` reads `kInterfacesFile` itself through `readWholeFile` and passes the text to `stanzaSays`. Meanwhile `forceIpRefusal` and `update_interfaces_file` each get at the file on their own. `stanzaSays` also works out the request type by comparing `*config.address` against the sentinels `kRestartOnly` and `kDhcpAddress`. I'm removing `interfacesFileSays` along with its includes, so this file no longer does any I/O. Callers will read the file once and hand the same text to `stanzaSays`, to `forceIpRefusal` through the request, and to `initNetworkInterface`. That way every decision rests on one snapshot. The call sites of `interfacesFileSays` still need a look so they can be moved over to the shared text. I'm keeping the text-based `stanzaSays` rather than passing a path around.

Config now carries a `ForceIpKind`. `stanzaSays` switches on it: Restart always returns false, Dhcp checks for method "dhcp", and Static needs method "static" plus a matching `staticStanzaSays`. A missing stanza or a repeated option still returns false. Tests should pin down each kind, including a static address that the requester itself holds.